The stage that sends batches (LOTE…MDB) and full loads (CARGA…MDB) from the server to the PDVs sends any file whose name looks like a batch, even when ZEV did not build it or it cannot be read right now. A foreign or unreadable file under a batch name should never leave for the PDVs. It should be moved aside, the way the other exchange stages now treat such files. A batch that is still open on the server should keep following the existing lock-file rule. Otherwise the PDVs can receive content that is not ours.

Right now the sending stage filters its listing by name, checking for "LOTE" or "CARGA" and ".MDB", plus fEhCarga for loads. It then checks legivelNoServidor, which only confirms the file still exists on the server. Nothing looks inside the file, so any file under a batch-shaped name goes to every PDV through paraCadaPdv. The other stages are getting a shared examination, fExaminarLoteNoServidor from LotesEstranhos. In the response check and the lost-files sweep it moves a foreign file aside and reports LoteNoServidor::Afastado. The sending stage needs the same gate.

I'm adding one helper, podeSair, and calling it in both loops after legivelNoServidor. A name that is not a batch or load by fEhLoteOuCarga passes untouched, so the filter does not widen what is affected. A batch that fLoteEmUso reports as open also passes. I don't want to open or move a file another process is still writing, and the existing lock-file rule of each sending already decides about those. Everything else must come back as LoteNoServidor::Nosso. Here I require Nosso rather than just "not Afastado", unlike the response stage. That way a file that cannot be read at this moment is skipped, not sent, and it gets another look on a later pass. The examination is tagged with "pEnviarArquivoPDV" so the log shows which stage moved a file.

The test shop used to create batches as the plain bytes "lote". It has to default to a real batch under the exchange password, since the stages now look inside before sending. Tests should check that a genuine LOTE and CARGA still reach all three PDVs. A foreign file under a batch name should reach none of them and be moved aside. An in-use batch should be left to the lock-file behaviour.